Opening a long recorded trend file, such as a month of one-second samples, is too slow and too memory-hungry. Today the whole text and every reply are kept just to plot the readings. We want such files to open in seconds and to use only about the memory the readings themselves need.

Today readRecordedFile and parseRecordedText produce a RecordedFile that holds every sample, each with its query and its reply string, and probably the whole file text as well. For a month of one-second readings that is millions of records. Most of them carry a reply nobody needs once the value is parsed. The trend only wants the time, the query and the value, and the ring now holds a month (2678400 readings), so it can take them directly. I plan to add scanRecordedFile beside the existing readers. It reads a block at a time and passes each sample to a std::function sink. It returns the queries, the unreadable lines, the torn-last-line flag and the error, but no series. I am not changing parseRecordedText, because other callers still want the full samples and replies.

The main edge cases are records, including quoted replies with embedded CRLF and doubled quotes, that straddle block boundaries. A file without a final newline, or with a torn last line, must be reported exactly as the whole-file reader reports it. When the file cannot be opened, the scanner returns an error and must never call the sink. Parsing speed matters too, so the time of day will be computed against a start-of-day value that is cached per date. A test should compare the scanner with parseRecordedText for block sizes from 1 byte up to 1 MiB, on truncated variants of the same text, checking times, values (including NaN), queries, unreadable lines and the torn flag.